The AVX2 writer for whole 4:1:1 macroblocks (`writeWhole411`) does more shuffle and pack work per row than it needs. That matters most for 3-byte output, where each eight-pixel half still computes and packs a fourth plane only to discard it. I want this path to produce the same bytes with fewer cross-lane permutes and packs per line, since it runs for every pixel of every decoded frame. The 4-byte output must stay byte-identical. No write may reach past the 48 bytes of each 16-pixel line for 3-byte pixels.

Today each chroma row in `writeWhole411` loads eight u and eight v samples and runs `chromaTerms` once to get four float vectors: red, greenU, greenV and blue. It then calls `doubledTerms` twice, once with `leftLanes` and once with `rightLanes`. Each call permutes all four term vectors, so every chroma row costs eight `_mm256_permutevar8x32_ps`. Per line, `pixelsOf` builds c0, c1 and c2, packs [c0 c1] and [c2 c3] to words and then to bytes, and `noAlpha` fills the c3 slot. For Step 3 the left half goes through `threeBytePixels` and the right half through `storeEight<3,3>`.

The first saving is to permute the inputs rather than the outputs. Only u and v need doubling, so permuting `uRow` and `vRow` by each lane set takes four permutes instead of eight. After that `chromaTerms` runs twice, which adds a few multiplies. I think that is the better trade, because the lane-crossing permute is probably the scarcer resource here and the multiplies can run elsewhere. The result per lane is the same either way, because `chromaTerms` works on each lane independently.

The second saving is only for 3-byte output. There the fourth plane is padding, and one `packs_epi32` of the left blue and right blue values fills both halves' padding at once. Within each 128-bit lane the pack places left c2 in words 0–3 and right c2 in words 4–7. After `packus_epi16` against [c0 c1], the left third plane sits at bytes 8–11 of each half and the right one at bytes 12–15. So I split `pixelsOf` so that a helper packs c0 and c1 and takes the upper packed words as a parameter. `pixelsOf` stays as a thin wrapper for the 4-byte path. I also give `threeBytePixels` a template offset for where the third plane starts, defaulting to 8 so that existing callers keep their shuffle unchanged.

For storing, the left 24 bytes go out as a full 32-byte store, as they do now. Its tail is then overwritten by the right half: a 16-byte store at offset 24 and an 8-byte store of the upper lane at offset 40. The highest byte written is 47, within the line's 48 bytes, and the permute in `threeBytePixels` keeps the upper 8 useful bytes at the bottom of lane 1. Write order matters here: the right stores must follow the 32-byte left store.

Saturation behaves as before. The values still go through `cvtps_epi32`, then signed saturation to int16, then unsigned saturation to bytes. Only which values share a pack instruction changes. The 4-byte branch keeps `noAlpha` and `storeEight<4,3>`. It simply gets y loaded once and passed to `pixelsOf`. `doubledTerms` loses its callers here. I still need to check that nothing else in the project uses it before I delete it, and whether `storeEight<3,3>` is still needed elsewhere.

A test should convert macroblocks through this path for both Step 3 and Step 4 and compare every byte against a scalar reference. The samples should include ones that push c0, c1 and c2 below 0 and above 255, and ones where left and right chroma columns differ, so that any swap of the 8 and 12 offsets shows up. It should also check that the stores stay within 48 bytes of each 16-pixel line by putting a guard byte right after each line. The line step should be larger than 48 so the guard survives.